The test executables run on Qt's offscreen platform, whose screen size is whatever the platform defaults to. New tests need to check that the program's windows keep within the screen and that a kept place too large for it shrinks onto it. For that, every test run needs one screen of a known size, the same on every machine.

Today main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication, so the tests get the platform's default screen. Tests that assert a window's frame equals the available geometry, or that a 2000 x 1250 place shrinks to fit, need exact numbers. The offscreen plugin accepts a configfile option naming a JSON file that describes the screens. I'll write a file with one screen, "Test", at 0,0 and 1600 x 1000. Setting a geometry on the screen object after start-up is not the way: the platform has to be told before the QApplication exists.

The settings QTemporaryDir is already created first and outlives the application, so the JSON can go in it. That means moving the QT_QPA_PLATFORM line after it. If the file cannot be opened, nothing is written, and the run probably falls back to a missing or empty config, which a test asserting the screen size will catch. The header comment should state the screen size. The settings test should pin down that the primary screen's availableGeometry is 0,0,1600,1000.